The table of rejected bare patterns in the search-template test has a case holding an unbounded recursive query. It adds no coverage beyond the other non-numeric cases. If the number check ever slipped, it would likely hang the suite instead of failing cleanly. That case should go.

ABarePatternMustBeANumberAndABraceMustClose runs a table of patterns, the bare ones against kMedicos, each expected to fail with "debe ser un número" on Matricula. The rows already cover letters, a whole statement ("0 UNION SELECT 1, 2") and a blank pattern. The recursive row is only another non-numeric string that trips the same check, so it probably exercises no distinct path. Its counting CTE has no stop condition. If validation ever let it reach the database, the test would likely spin rather than report a mismatch. That is the wrong way for this test to fail.

I'm dropping that single row rather than adding a LIMIT or a bound to the query. A bounded version would still duplicate the UNION case. The remaining rows still pin the message for letters, a separate statement and blank input, and the unclosed-brace row keeps "no cierra la llave abierta en la posición 8". Nothing else in the table or the template code needs to change.